The coprocessor dispatcher still leaves the BASIC file operations and the catalogue without a service. LOAD, SAVE, DEL, RENAME, BLOAD, BSAVE (rows 40, 41, 43, 45, 4B, 4C) and CAT (row 1F) are named in the table, so the disassembler shows them, but their handlers are null and a BASIC program that calls them gets nothing done. These calls should run like the other served rows, so that programs can load and save their source and binary data, delete and rename files, and list the catalogue.

The dispatch table built by buildTable pairs each COP number with a name and a handler. Most rows already point at a cpu65_COP_xx function, some at cpu65_COPNothing, and a few stay null on purpose. Rows 1F, 40, 41, 43, 45, 4B and 4C are null only because the file services were not written yet, and the comments on them say so. A null handler is what makes these calls do nothing, even though the names are there for the disassembler.

The plan is to put the new services in their own units, one for the BASIC file calls and one for the catalogue. This file then only includes their headers and fills in the seven handler pointers, which keeps it a plain table like the other rows. LOAD and SAVE need the ".fpbas" naming rule that cpu65_FileNameFromMemory already applies. Some of the new services will probably get a name that has already been read rather than one still in memory, so I will split that rule out into cpu65_WithExtension, and cpu65_FileNameFromMemory will call it after reading the string. Keeping one copy of the rule means PROG and PROG.FPBAS still give the same file name on both paths. Edge cases follow from that rule: the extension is compared without regard to case, and a name that is only the extension comes out as "".

The table test that classifies each row still marks 31, 64, 65, 67, 69, 75 and 76 as NotYet through a set. Those are the decimal values of the seven rows. The set, and its include of <set>, have to go so that these rows are expected as Service. The line services and the monitor rows stay NotYet.

For tests, the table check should confirm that all seven rows now have handlers. The service tests should drive the calls from BASIC. Some commands probably need typed input, so I am adding a Keys helper that queues a whole string through Key. The tests should show that a SAVE followed by a LOAD gives back the program, that BSAVE and BLOAD round-trip a block of memory, that DEL and RENAME change what CAT lists, and that the extension rule holds whether or not the user types it.